Most of the simulation controller's window tests are spelled out step by step in C++, and so are several other UI test files. That makes them long and hard to extend. They should read as data-driven scripts, the way the command tests already do, so that new cases are cheap to add.

The simulation test file currently checks compile, stepping, runs, pauses, aborts, rewinds and clear-all one case at a time. A constant, kEditing, lists the editing commands (Compile, ClearAll, ToolPlace, ToolDelete, Align) whose enabled state the cases compare against. Once those cases move into a script file, tests/data/ui/sim.txt, the scripts name the commands themselves and kEditing is no longer used, so I drop it. kEnded stays because remaining C++ cases probably still match the end-of-simulation message. The header comment should say where the scripts live, matching the other test files.

The same move touches the frame, render and commands tests. The frame and render headers gain a pointer to their scripts, and includes such as QDir and QScrollBar go once they are unused. I still need to check the build for unused-symbol warnings. The scripts should pin down the same enablement and marking states that the removed C++ checks asserted.